When saved script data finishes loading, the per-object load callbacks run with no time limit. A callback that loops or runs too long can hang the game. These calls should fall under the same script time budget as other script entry points. When a callback overruns, loading should fail with the budget's error. It should not fail with a generic call failure.

In finish_loading_script_data, each saved object with a closure or native closure is pushed and called with sq_call. On failure the code throws call_error with "SqFunc<> call failed". Nothing bounds how long that call may run. The other entry points are moving under a ScriptEntry guard from scriptBudget.h: call_func_handle, run_script_file, call_world_entry and the sky script. This call should get the same guard, so loading saved data cannot be the one path that runs unbudgeted.

I'll follow the call_func_handle pattern. I create a ScriptEntry before the call. If it is refused, I throw its error. On failure I still build call_error, probably so the VM's error state is handled, but I throw the budget's error if the entry stopped. After a successful call I check stopped() again, because a script can catch the overrun error itself and still have overrun. A test should cover three cases: a callback that loops past the budget, one that catches its own overrun, and a refused entry. Each should throw the budget's error rather than "SqFunc<> call failed".